Planning a kind is slow when a slot's section holds very many lines or claims a huge count, because a plan looks up each number a draw can name one read at a time. A plan should find all of a slot's texts in a single cheap pass over the section's lines, giving the same texts that each read would give.

Today the line view gives out where a line starts only through Offset(index), one call per line, next to Strings(index) and Text(). It is fine for a few lookups. The new pass that gathers a slot's key lines (FindKeyLines, with TDistinctTexts) walks every line of a section. For that walk a call per line is too slow, so I want the whole array of line starts as one read-only span. FLines and FCount already hold it, so the accessor is an inline Offsets() that returns a std::span over FCount entries, plus the span include.

The span is only valid while the view and its store live, the same as Text(), so callers must not keep it past that. A count of zero gives an empty span, which is fine. The pass itself is in another file. The test there should pin down that every alternative, at every index, is still the text its key's first line gives. That covers keys out of order and keys written like a number but not in the form std::to_string writes, and a sparse slot with a huge count should plan quickly.